Every time the instrument needs to know which methods exist, it goes to the card. That happens when the load or delete method menu is refreshed on each cycle, when it looks up a file by method name, when it checks whether a start-up or auto-load method exists, and when it picks a file for a new save. Each of these lists the methods folder and reads the method files again. This is slow and wastes card traffic. The card should be listed once at start-up. After that, method lists and lookups should come from memory, kept current as saves and deletes land, with the menus rebuilt only when something actually changed.

Today CPanel only carries the FileSystem pointer and two optional callbacks. MethodFileLanded and MethodFileRemovedLanded forward to those callbacks, if they are set, when a save, clean or removal lands on the card. Everything else re-derives the method set from the disk. ChooseMethodFile lists the methods directory and reads each file through ReadMethodSnapshot. It overlays queued writes with AddQueuedMethodFiles. MethodExists and MethodFileOfName take the FileSystem. The menu refresh rebuilds the load and delete lists every cycle. The cost is the repeated listing and reading.

I want the panel to own one method index. It is rescanned once in StartUp, right after SetFileSystem. The two landing hooks are the natural place to keep it current, because every save and removal already reports there with mainMutex held. So I move both hooks out of line. The index's Changed or Removed call runs first, then the existing callback. Otherwise a listener could query a stale index. The panel holds the index by unique_ptr behind a forward declaration, so the header doesn't pull in the index's header. That means CPanel now needs an out-of-line destructor where MethodIndex is complete. GetMethodIndex is const and returns a mutable reference, matching GetFileWriter.

One edge case needs care. Writes still queued on FileWriter aren't in the index yet. ChooseMethodFile must therefore overlay the queued saves and removals, or a second new method could pick the first one's file. The menus compare a generation counter with what they last built, and rebuild on entry or on change. Callers of MethodExists, MethodFileOfName and ApplyMethodFile switch to the index. Tests should check that start-up reads the folder exactly once. They should check that a landed save or delete updates the index before the callback fires, and that two saves queued back to back get distinct files. They should also check that the menu rebuilds only when the generation changes.